The thread timer that drives the form's intro and mice reaches the UI thread through Qt on its own, so the form logic that depends on it cannot be built or exercised apart from the toolkit. This is the same separation the rest of the form code is moving towards, with drawing now done into plain bitmaps and the window kept apart from the form. The timer should leave the hand-over of its ticks to whoever creates it, while behaving exactly as before: ticks arrive on the UI thread, never nest, stop cleanly, and report errors.

Today every test builds a `ThreadTimer` from an interval alone, and the timer decides for itself how a tick gets from its worker thread onto the UI thread. The tests rely on that being Qt's event queue: `DeliverPosted` drains whatever has been posted so far, and the comment above it says that once `SetEnabled(false)` has returned the worker is joined, so any tick already handed over is in that queue. The timer is moving into the toolkit-neutral form layer as `form::ThreadTimer`, and it will take the hand-over as a second constructor argument. The tests have to supply one.

The hand-over I want is the one the real application will use. It queues the task for the application's thread with `QMetaObject::invokeMethod` on `qApp` and `Qt::QueuedConnection`. It has to be queued, not direct. Direct would run the tick on the worker thread and break the on-UI-thread test. Queued also means a tick only runs once the UI thread is back in its event loop. That is what "never nests a tick inside the running handler" depends on, and what `DeliverPosted` can flush. Using `qApp` as the context object keeps the queued functor tied to the application's lifetime rather than to any one timer.

I could pass this function at every construction site. Instead I'll wrap it once in a small subclass that takes only the interval and forwards the posting function to the base. The six tests then change only the type name: `make_unique` with an interval, the computed 300 ms interval, and the plain stack timers all keep their shape. The hand-over is also defined in one place, so nobody can accidentally give one test a different delivery path. I need `<functional>` for the task type, `<utility>` for the move, and `<QMetaObject>` for the queued call.

The risky case is the stop-while-a-tick-waits test, for both disable and destroy. A tick posted before the timer stops still sits in Qt's queue when `DeliverPosted` runs. With the hand-over now outside the timer, the queued task may outlive the timer object. The timer's own code therefore has to make a late task harmless: no handler call and no touching of freed state. That part belongs to the timer, not to the test file, and I still need to check it there.

The assertions themselves should stay unchanged, because the point is that behaviour is preserved. Ticks arrive on the UI thread and stop after disabling. No tick nests inside another. Disabling from inside the handler delivers nothing further. A stopped or destroyed timer with a queued tick delivers no more ticks. The next wait is shortened by the handler's time. An escaping error is reported and the timer keeps running. If all of these pass through the injected hand-over, the timer no longer needs to know about Qt.